When lanefuse is given an N-D X, such as a 2-by-3-by-4 array, it reads X as m-by-(product of the other dimensions). The tests never check what shape Y comes back in. Y should have X's own dimensions and hold the same elements in the same order as X combined with v. This should hold for both directions, for an op that selects no kernel (which gives zeros), and for an empty N-D X. Callers expect the result to be shaped like its input, so no reshape is needed afterwards.

The random-input comparison should also stop treating every pair of NaNs as equal. That allowance should apply only to elements the definition actually computes.

Today lanefuse's tests use only 2-D matrices, so nothing pins down the dimensions of the output when X has more than two. The shared test helpers are gaining `ndArray`, which builds a double array of any dims from column-major values, and `dimsOf`, which reads the dims back. With these I can write the check directly. I'll build X as 2×3×4 holding 0..23. For d=1, v is a 2×1 column. I'll run ops 0, 1 and 9: per the test's comment these cover a kernel and none, which gives zeros. Each time I assert that Y's dims are {2,3,4} and that the values match `oracle::lanefuse` over 2×12. `firstMismatch` checks mxGetM and mxGetN, and mxGetN of an N-D array is the product of the trailing dims. So the 2-by-12 check still works on a 3-D output. I'll add the same kind of test for crossfuse using a 2×3×1×2 X.

The other directions and empty inputs need coverage too. For d=2, v is a 1×12 row, and the output must keep {2,3,4}. For the empty case, a 0×3×2 X with a 0×1 column must come back as 0×3×2, not flattened to 0×6 or 0×0. The module probably creates its output from X's dimension vector instead of from m and n. Whether it already does that still needs a look.

The random-input test currently calls `firstMismatch` with only its defaults, and `sameResult` used to accept any two NaNs. The helpers now take an `Element` kind defaulting to `kComputed`. Under that default a NaN pair still counts as equal, because the payload of an operation on two NaNs is free. Any other kind demands the same bits. I'll pass `oracle::laneElement(op)` so that elements the op does not compute, such as zeros or copies, must match exactly. A NaN wrongly leaking into those slots will then fail instead of slipping through. The size, empty-shape and output-slot tests can stay as they are.